At start-up the tray icon's bus round trips happen before the main window's first frame and can delay it. Tray work should wait for that frame, as media-control publishing already does, and each deferred step should run exactly once.

Today PlayerApplication::start defers publishMediaControls in two ways. It connects SkinnedWindow::firstPainted, queued, and it starts a 500 ms single-shot timer for a window that starts minimised or in the tray. Nothing stops both from firing, so on a normal start publishMediaControls probably runs twice. If the window has already painted when start connects, the signal is missed and only the timer remains. frmCD::Form_Load needs the same deferral for the tray icon that start-up places before the window shows. Copying the pattern there would copy the double run.

I'll move the rule into SkinnedWindow as one helper that takes a context object and a step. It keeps the step in a shared slot and clears it on first use, so whichever trigger comes second does nothing. If the window is already painted, it runs the step on the next event-loop turn. Binding to the context drops the step if that object is gone. The delay constant moves into SkinnedWindow too. The tray needs some way to hold its icon and release it later, and that part still needs a look. Tests should pin that the step runs once whether the paint or the timer comes first, and that it runs after a paint that has already happened.